When an appearance setting cannot be copied into the App Group folder, the error message appears. But any later setting that copies fine clears the message, even though the earlier setting's copy is still out of date. The widget then quietly shows stale appearance. The message should stay until every copy holds what the user chose, and failed copies should be written again once the folder works.

Today `Preferences::write` captures the member's value at the time of the change and hands `mirrorAppearance` a closure that writes just that one setting. `mirrorAppearance` runs that closure against a fresh `makeStore()`. It sets `setAppearanceError` to nothing on success and to the localized `saveFailedMessage` on an exception. The error state therefore reflects only the most recent write, so a failed copy is forgotten as soon as another setting succeeds.

I plan to keep the failed writers in a map keyed by the setting key, held in a new `m_unsavedMirrors` member (the header also needs `<map>`). Each call replaces the entry for its key with `insert_or_assign`, then tries every pending writer against one store. Writers that succeed are erased, and failed ones stay. The error is cleared only when the map is empty. For this, the closure must read `this->*setting.member` when it runs, not a captured value, so a retry writes the current choice. It captures `&setting` for later use, so I still need to confirm that `Setting` objects live as long as `Preferences`. Keying by setting also ensures that two quick failures of one setting retry once, with the newest value. A test should fail one setting's copy, succeed another's, and expect the message to remain. Then, with the folder working again, a third change should clear the message and leave the first setting's current value in the App Group copy.